When a form opens a pick list for a field, the list always starts on its first row, or on its last row when asked. It should instead open on the record the calling form already holds, if that record is shown in the list. That way the user sees the current choice and does not have to scroll back to it.

Today zrob_browse selects the tag and sets up the scan with browse_pass. Then it places s.cur either at x4bottom when flag is -1 or at x4top otherwise. Whatever record the table was on before the call is lost. A pick list opened from a form already has the data positioned on the caller's record, so I capture d4recno before d4tag_select. I treat flag 1 as "start on that record". The capture has to come before the tag switch in case the selection moves the position.

The record is used only when it is a real record and passes the list's filter. That means it is between 1 and d4reccount, d4go returns 0, and browse_pass gives r4keep. Otherwise the list falls back to the first row, as the header comment promises. Flags 0 and -1 keep their behaviour. Callers that pass flag 1 still need a look. Tests should cover a filtered-out record, record 0 or past the end, and a record that is kept.